When the cloud store cannot be reached (the network drops, the PostgreSQL server restarts, or the push listener's connection is lost), the container never tries again on its own. It stays stale until some other operation happens to succeed, and changes made elsewhere in the meantime are never announced. It should keep retrying on its own, waiting longer between tries up to a limit, and give the push handler one wake-up once the store answers so that missed changes get fetched. The check for a password written into the cloud address should also catch a percent-encoded setting name, and its message should tell the user what to do.

Today every operation in `run` computes `top` from the network fault switch or `openStore()` and hands any error straight to the completion block, and that is the end of it. Nothing remembers that the store was unreachable. The listener installed in `openStore` gets only an announcement callback, so a dropped LISTEN connection goes unnoticed. Pushes stop, and nothing triggers a fetch. The user sees nothing new until they act.

I want a small recovery loop on the layer's thread. The first error of code `CKErrorNetworkUnavailable` or `CKErrorNetworkFailure` starts it: a single-shot `QTimer`, first at 1000 ms, doubling after each failed `openStore()` up to 30000 ms. When the open finally succeeds, one `deliverPush(QString())` goes out. The empty instance never equals `instanceID`, so the handler receives every subscription ID and fetches. I only retry on those two codes. `CKErrorNotAuthenticated` and the new `CKErrorServerSetupNeeded` also mean the whole store is out, so the new one joins `CKErrorNotAuthenticated` in `isNetworkCode`, but a timer cannot fix them: a refused login or a missing schema needs a person. For the same reason no loop starts when `refusal` is set, when the kind is `Off`, or while shutting down. When the fault injector's `networkOff` is on, checking is only a file read, so I poll every 1000 ms without backing off. I also treat a push that arrives then as unavailable instead of delivering it.

The other obvious route would be to retry inside each operation. That would hold up the serial queue and hide errors from callers who already handle them, for example the sync engine's outbox. Keeping the retry separate means operations still fail fast, and the loop only restores the connection and sends the wake-up. A `recovering_` flag makes it idempotent, so I can call `noteError` freely: after `openStore` in `run`, after each store call where `top` was clear, on the combined result of the zone-changes fetch, on failures from `subscriptionIDs` in `deliverPush`, and from the listener's new lost-connection callback. That callback means `listen` gains a third parameter. The folder connection accepts it and ignores it.

Edge cases. The timer must be created and deleted on the layer's thread, so `shutdown` deletes it inside `queue_->sync` before the listen context and the store. `tryRecovery` returns early on `shuttingDown_` or `abandoning_`. If recovery ends in a non-network error, such as a refused password, I clear `recovering_` but send no wake-up, because nothing was fetched. The Postgres connection probably needs a keychain to be useful, so `openStore` fills in `Keychain::shared()` when the options carry none. Operation files now go through `makePrivateFolder`, which matches the folder connection's move to owner-only files.

The address check currently tests for a colon in the user info or a literal `password=`. libpq decodes percent-encoded setting names, so a `%70assword=` key, or one with spaces before the `=`, gets through today. I will match `password\s*=` case-insensitively against both the raw URL and its percent-decoded form. I will also reword the refusal to say that the app asks for the password once and keeps it in the keychain. The serverAddress trimming stays as it is.

Tests should cover these cases. With `networkOff` set, an operation fails with code 3, and clearing the switch yields exactly one push carrying the subscription IDs shortly after. A lost listener connection leads to a reconnect and a wake-up. The backoff doubles and stops at 30 s. A not-authenticated or setup-needed error starts no retries. Shutdown during a pending retry does nothing further. Addresses with `:secret@`, `password =` or `%70assword=` are refused with the new message.